When the saver starts, it reads the root window's wallpaper. For a while this keeps two full-screen copies of the same pixels in memory: the X image and a converted copy of it. This happens exactly when the window is also being set up, so the memory peak at startup is higher than it needs to be. The wallpaper should be read using no more memory than the pixels themselves.

There is a second problem. The X error handler is one setting for the whole process, and more than one place swaps it in and out. Those swaps should not interfere with each other.

Today `X11RootWallpaper::Get` fetches an `XImage` and calls `ImageFromX`, which always allocates a new `QImage` of the same size. In the common case, where the visual is plain XRGB in host byte order, it copies the image line by line with `memcpy` and sets the alpha byte to opaque. Only after that does `Get` call `XDestroyImage`. So for the whole conversion two screenfuls of pixels are alive at once.

In that common case the X layout already is `Format_RGB32`, so no copy is needed. I can set the pad byte to 0xff in place in `ximage->data`. Then I wrap the buffer in a `QImage`, using `bytes_per_line` as the stride and a cleanup function that calls `XDestroyImage` when the last reference goes away. With 32 bits per pixel the stride is a multiple of four, which is what the format needs. This means `ImageFromX` now owns the `XImage`. The masked-conversion path still has to allocate and convert, so it destroys the `XImage` itself before it returns. The caller's own `XDestroyImage` must go, or the image would be freed twice. A comment on `ImageFromX` should say that it takes ownership. `Get` only reads `pixels`, which is a const image, so nothing should detach it into a copy. I also considered keeping the copy and freeing the `XImage` earlier, but the peak happens inside the copy, so that would not help.

For the error handler: `XErrorTrap` here and the ignorer in the full-screen code each install a handler, after a sync unless the trap's connection is fresh, and later restore the previous one. If two of these overlap, one can restore a handler the other still relies on, or leave a stale one in place. Both should take one shared `std::recursive_mutex` from a new helper. It is recursive because a trap may probably open while another is already held on the same thread. I put the `lock_guard` member before the display pointer. Members are built in declaration order, so the lock is held before the constructor's `XSync` and `XSetErrorHandler`. Members are destroyed only after the destructor body runs, so the lock is released after the previous handler is restored.

A test should check that the wallpaper still reads with the right colours and fully opaque pixels in both the native and the masked path, and that nothing is freed twice. Since the saver is also starting to drop its decoded picture once the window is painted, the box-jump test there covers the related memory behaviour.